The tracking ID editor reopens with the focus wherever it was when it last closed, for example on the list or on the add button. To add an ID, the user first has to move back to the entry field. Every opening should instead put the focus in the entry field, ready for typing.

When the list is long, an ID added from the keyboard lands below the visible area with nothing to show it arrived. The list should scroll so the new ID is in view.

The link label opens the tracking ID page but cannot be reached with Tab. It should sit in the tab order between the list and the delete button, so keyboard users can reach it.

Today the tests pin the dialog to restoring focus across openings. In `focusReturnsToWhereItWasWhenTheDialogClosed`, the dialog first closes with Escape while `ListBox1` has focus, and the next `execWith` expects `ListBox1` to be focused. It then closes with `Button1` focused and expects `Button1` the next time. The tab-order test expects six stops in a ring: `Edit1`, `Button1`, `ListBox1`, `btDel`, `BitBtn1`, `BitBtn2`, and back to `Edit1`. `Label1` never receives focus. This matches the complaint. Remembered focus helps little here, because the dialog exists mainly to take a new ID. The link also cannot be reached without the mouse.

I prefer making the entry field the starting point on every opening over keeping the restore and special-casing "first time only". A remembered focus on the list or a button makes the user press Tab or click before typing, which undoes the purpose of the shortcut path. So I rename the test to `everyOpeningFocusesTheEntryAndAnAddedIdShows`. Each later opening must find `Edit1` focused, including after a close with `Button1` focused and `close()` rather than Escape. It is worth keeping both ways of closing in the test, since a focus reset tied to one close path could miss the other.

The scrolling part needs a list long enough to overflow. Between the first and second openings I refill the list with forty entries, `id0` to `id39`. In the second opening I type `typed-id` into `Edit1` and press Return. I then check two things. The last item's text must be `typed-id`, which confirms Return in the entry still appends at the end. The last item's `visualItemRect` must lie inside the list's `viewport()->rect()`. That is the observable meaning of "scrolled to it". It does not depend on scroll bar values or the platform style, only on the item being visible. Forty items is probably far beyond what the list shows at its design height, so without scrolling the check would fail.

Making `Label1` focusable changes tab order for anything that walks past the list. The tab-order test now takes eight steps, with `Label1` between `ListBox1` and `btDel` before wrapping to `Edit1`. `deletingKeepsTheFocusInTheList` also walks from the list to the delete button by keyboard, so it needs one more Tab after leaving the list. I still assert that the focus is on `btDel` before pressing Space, so a wrong stop fails there and not later in the deletion check. I also update the comment to say we tab past the link.

This fits how the neighbouring windows are being treated. In the settings dialog, `Label2` and `Label4` become tab stops. In the main window, `Image1` to `Image3` join the tab order before `EdUrl`. Keyboard reachability of link-like controls is being made consistent, and the editor follows the same rule. `linkLabelOpensTheTrackingIdPage` presumably still covers activation. I may want to check whether it should also activate the link from the keyboard, but that is outside this change.

Edge cases to keep in mind:
- The first opening must still land on `Edit1`; the existing tab-order test already relies on that.
- The scroll must happen even when the new item is added while the list itself has no focus.
- After adding, focus staying in `Edit1` is covered by `addingAppendsTheUntrimmedTextAndEmptiesTheField` and does not need repeating.